The shared letter keypad works for the word games, but it cannot be reused by a spelling game that wants keys drawn differently. A new Doors game needs the same keypad, but placed inside a picture box, with control names that do not clash with its other controls, and with capital letters on the letter keys. It also needs a different shadow offset, and the ð, ÷ and þ accent keys nudged left. Today all of this is fixed in the keypad. The word games must keep working exactly as they do now.

Right now the LetterKeypad constructor builds everything itself. It creates labels named Label3, Label2 and Label4, plus the top and bottom face shapes, directly on the form, and places each label at its grid place plus (dx, dy). Letter captions come from LetterKeyCaption, which gives whatever case it returns. In setUpKey, the shadow shape is placed 15 twips right and 15 down from the caption, and the face is placed relative to the shadow. Besides the form and the (dx, dy) offset, the only thing a caller can choose is typeAccents. A second game that needs its own layout has nothing to adjust.

I want to collect the differences in one small style struct in the header. It holds an optional container control, a name prefix, a capitalLetters flag, typeAccents, shadowDx and shadowDy with default 15, and an underKeyShift with default 0. I'll add a second constructor that takes this style. The existing bool constructor copies its typeAccents into a default style, so the word games get exactly what they get today. Both constructors then call a private build() that holds the old body. I prefer this to adding more default parameters to the old constructor, because that list would get long and unclear at every call site. It also keeps the current callers as they are.

Inside build(), each label's name becomes the prefix plus the base name. When a container is set, the label and both shapes are attached to it with setContainer. A letter caption is upper-cased when capitalLetters is set. The shadow offset in setUpKey uses the style values. For the shift, I'm adding a small helper that flags accent keys 17, 24 and 31, the ð ÷ þ keys the header comment says stand left of ñ ø ÿ. Those labels are moved left by underKeyShift. Since the shadow and face follow the label, they move with it. With the default shift of 0, nothing changes.

Some edge cases need care. The shape names still use names[k][1] and names[k][2] without the prefix. I need to check whether the Doors form's own controls would clash there; if so, the prefix should probably apply to them too. typeAccents_ is still a separate member, and I have to set it from style.typeAccents in the new constructor, or the two could drift apart. Upper-casing with toUpper is fine for plain A–Z captions.

Other work has to go alongside this. The new header fields need a forward declaration of Control. The frmDoors form that uses this style needs to be registered with the form factory. A test should check that the default constructor still gives unprefixed names, lowercase-as-before captions and the 15/15 shadow offset. With a style set, it should check that names carry the prefix, captions are capitals, the controls sit in the container, the shadow uses the given offsets, and only accent keys 17, 24 and 31 move left by underKeyShift.